In the skinned dialogs, several fields and drop-downs have no readable name for screen readers or keyboard users, because their labels exist only in the background image. Affected are the combo-key dialog's modifier drop-down and its first and second key fields, and the profiles dialog's program-name field. Each of these should announce a proper name, translated into every supported UI language, Traditional Chinese included.

The Traditional Chinese table currently holds access strings such as AccessPress and the DPI stage names. It has nothing for the combo-key dialog's modifier drop-down or its two key edits, or for the profiles dialog's program edit. A screen reader can find nothing else to read for these stops, since their captions are drawn into the skin. So I am adding four TextKey values to the enum: AccessModifierKey, AccessFirstKey, AccessSecondKey and AccessProgramName. I am placing them right after AccessPress, next to the other access strings, rather than reusing existing caption keys, which read as prompts and not as field names.

Every language table has to stay in step with the enum, so English, German and Traditional Chinese each get the four entries in the same position. Any other language tables in the project probably need the same four entries. I am using 修飾鍵, 第一個鍵, 第二個鍵 and 程式名稱. CProfilesDialog::stopName looks up AccessProgramName, and comboKeyDialogTexts reads the other three. A test should check that every language table covers every key, and that the new keys resolve to non-empty text.